The look test suite checks that the set-up screens show every caption whole at their size, but the newer screens are left out. These are the units of measure screen, the three budget-unit mapping screens (entities, revenues and unit kinds) and the control-number renumbering screen. Any of them could clip a label or a column header and nothing would catch it. I want the look tests to cover these screens over a year database that holds mapping data. The renumbering screen should be checked in each of its states, because it shows a different panel for an entity than for a group.

Today the look test fixture builds the 2019 year database from basic.sql and cadastro.sql only. Its cases open the established set-up screens and run expectEveryCaptionWhole on each one, which appears to compare every visible caption against the space it gets. The mapping screens (TFrmCadastroMaterial, TFrmRelacionaEntUniOrcam, TFrmRelacionaRecUniOrcam, TFrmRelacionaUniOrcam) and TFrmNumContabil are never constructed in this suite, so their layouts go unchecked. The mapping screens show grids, so a check of captions and columns only means something when there are rows. That is why the fixture needs the mapping.sql data script, the one the functional mapping tests already use. I add it to the list passed to createYearDatabase instead of building a separate fixture. Extra rows should not disturb the existing look cases, but I still need to confirm that mapping.sql does not collide with anything in cadastro.sql when both load into the same database.

For the mapping screens, one test is enough: construct each screen, show it, and check it under its own name (units_of_measure, entity_budget_units, revenue_budget_units, budget_unit_kinds). These names probably key reference output or failure messages, so they must stay distinct. Showing them one after another in one test keeps the run short. They are stack objects and are destroyed at the end of the test.

TFrmNumContabil needs more care. Its constructor hides PAINELEMPRESA and PAINELGRUPO, and cbSeqPadPor's currentIndexChanged drives cbSeqPadPorChange, which probably shows the panel for the chosen mode. A single check on the freshly shown screen would miss the captions inside the panels. So the test checks the screen as it opens, then sets the combo to index 0 and types a code into edEmpresa to get the entity state, then sets index 1 to get the group state. These are the same indexes the functional test's choose() helper maps to "E" and "G". One edge case: if the combo already sits at index 0, setCurrentIndex(0) emits no change signal. I need to check what the form's initial index is. If it starts at 0, the entity panel may stay hidden and the "entity" check would only repeat the first one. In that case going through index 1 first, or another way to trigger the change, would be needed.

The test needs QComboBox included, plus the five screen headers. The cases should show that each screen shows every caption whole. For the renumbering screen, each mode also needs its own name, so that a clipped label in one panel points straight at that mode.